The item group panel's constructor no longer matches the project's formatting rules. Some member initialisers and the two grid-layout declarations run past the line length the project now keeps to, and the group grid's declaration packs several chained calls onto one line while the line grid's puts one call per line. A formatting check over this file would flag it, and the two neighbouring declarations are harder to compare side by side than they need to be. The wanted outcome is that the file conforms to the formatter, with no change in how the panel is built or behaves.

The constructor of ItemGroupPanel builds groupQuery_ and lineQuery_ as ListQuery objects over "itemgroupfather_st" and "itemgroupsecondary_st", keyed on "id", and then gives groups_ and lines_ their grid layouts through gridLayoutOf over a ListDeclaration chain. For the groups these are view, idColumn, width on kGroupName at 200 and countUnder on kGroupName. For the lines they are view, idColumn, hide of the three internal columns, width on "项目名称" at 160, countUnder on that column and sumUnder on "金额". None of this is wrong. The trouble is only layout. The two initialiser lines are too long for the narrower column limit the code now follows. The group declaration mixes one-line chaining with continuation lines, while the line declaration breaks after every call.

The same reflow is going through other files: a provideWindow registration, a template function whose template head moves onto its own line, and long SQL strings in the repair item service tests. So the cause is probably a formatter setting, not anything local to this panel. I'll bring this file into line by running the formatter. Hand-tuning would drift again the next time someone formats. That means the two make_unique initialisers break after the opening parenthesis of the member. The group declaration gets one chained call per line, the same shape as the line declaration. The line declaration shifts so that gridLayoutOf starts on its own line and stays inside the limit.

The edge case that matters is not altering meaning while moving tokens. Every argument and every call in each chain has to stay the same and in the same order: the view names, the id column, the widths, the hidden column list and the count and sum columns. The string literals must stay whole, because nothing here needs splitting. I'll check that the brace-initialised hide list and sumUnder list survive unchanged and that the trailing *groupQuery_ and *lineQuery_ arguments still close the right calls.

There is no new behaviour to test. The existing tests that exercise item groups, such as the one that deletes a group together with its lines, should keep passing. A formatting check over the file should then report nothing to change.